Building or updating an index on a numeric field is slower than it should be. Every key conversion for an 'N' tag normalises the field's text into right-aligned form with the field's decimals, and today that step allocates and concatenates several temporary strings per record. It does so even when the text is already in the field's own form, which is the usual case for files written normally. I want numeric key conversion to stop allocating per record and to do almost no work for already-aligned text. The keys produced must stay exactly the same as today.

Right now `alignedNumber` takes the field text and returns a `std::string`. It copies the whole text into `kept` up front, builds `digits` and `fraction` as separate strings, pads the fraction with zeros, glues sign, digits, dot and fraction into `number`, and finally prepends spaces. Blank text, text that is not a plain number, and text with more decimals than the tag returns `kept`. `tagConvertKey` then passes `aligned.data()` to `numericText`. So each 'N' key costs at least one allocation, and usually several, even when the output matches the input byte for byte.

The fix is to let the caller supply a buffer and have the function return a pointer. If nothing needs to change, that pointer is `text` itself; otherwise it is the buffer filled with exactly `len` bytes. In `tagConvertKey` a 256-byte stack array is enough, and I pass its size as `room`. I prefer this to caching a reused `std::string` or making the buffer thread-local. A pointer return needs no state and no allocation, and `numericText` already takes a pointer and a length, so nothing downstream changes. If a field is wider than the room, I return `text` unchanged. That means such fields are not normalised, but it is a defined, bounded behaviour and avoids a heap fallback.

The parse needs only indices. I trim leading and trailing spaces, note a leading '-', count integer digits, check for a dot, and count fraction digits. A small lambda scans a run of digits, which avoids writing that loop twice. The rejections stay the same as before: leftover characters, no digits at all (so "-" and "-." stay as written), or more fraction digits than the tag has decimals.

Next comes a fast path for text already in the field's form. It requires no trailing spaces (`last == len`), at least one integer digit, exactly `decimals` fraction digits, and a dot only when `decimals > 0`. In that case the old code rebuilt the same bytes, so returning `text` gives the same result. The integer-digit requirement matters because ".5" must still become "0.5". The dot check matters because "10." in a zero-decimal field must still lose its dot. When the fast path does not apply, I compute the width from sign, integer digits (at least one, for the '0'), and dot plus decimals. If that width exceeds `len`, the text stays as it is, as before. Otherwise I fill the buffer with spaces, then the sign, the digits or '0', the dot, the fraction and trailing zeros. The zero padding count `decimals - fracDigits` cannot be negative because of the earlier check.

Nothing else should need to change. The comment above the function should say that it returns `text` or `aligned`, and mention `room`. The header include for `memset` and `memcpy` probably needs a look.

Tests should pin the output against the old behaviour. In N(6,1), "10" should give "  10.0" and "-.5" should give "  -0.5". "10." in N(3,0) should drop its dot. An already-aligned "  10.0" should come back as the same pointer. Blank text, "-", "1.23" in a one-decimal field, and "abc" should all be returned untouched. A number too wide once padded should be kept as written. A field longer than 256 bytes should exercise the `room` limit.